The in-game buttons still read the current level from a global map pointer, and they ask the map type to turn the mouse position into a board cell. The rest of the game now keeps the current level in the game controller's level state and gets pointer cells from the input layer. Because of this, the hover arrow and the board-click hit test can drift from the level the game is really playing. The buttons should use the same level and pointer source as everything else. The behaviour the player sees must stay as it is.

Today Update clears the ball's hoverDirection through the global CurrentMap. UpdateHoverArrow reads the cell under the mouse with mapType::MouseCellX/MouseCellY and points the ball's arrow toward it. ButtonAt falls back to returning 8 when the cursor is over a board tile whose kind is not -2. All three reach the level through that global. The ball's update, the input polling and the editor keys now go through gameController->level instead, and input owns the pixel-to-cell conversion, so this file is one of the last holdouts on the old path.

I'll read gameController->level.CurrentMap once per function into a const shared_ptr reference. I'll swap the cell lookups for InputState::PointerCellX/PointerCellY, which subtract 64 from the pointer and divide by board::CellSize. I'd rather not take a LevelState parameter through these member functions. Their callers would all have to change, and InputState::Poll already reaches the level through gameController in the same way. That means including the game controller header here.

The null checks have to stay as they are: no map, or a map with no ball, must still leave the arrow alone, and no map must still skip the board fallback. The bounds stay the same too (column 0–19, row 0–13, no arrow when idle or on the ball's own cell). One detail needs care: integer division truncates toward zero, so a pointer slightly left of or above the board still maps to cell 0. I'm keeping that and assume the old helper did the same, though I should compare them. A test should pin the arrow direction for a pointer offset from the ball, no arrow on the ball's cell, and ButtonAt returning 8 over a board tile and -1 off the board.